When a table is full and someone must give way, the server's own kind preference currently decides ahead of how many places one address already holds. An address holding many places can therefore keep a place while an entry from an address holding little is pushed out. The address holding the most should give way first, before the kind preference applies, on every table.

The selection rules run in a fixed order, and the GiveWay OneRuleForEveryTable cases pin that order down. Today one case says the server's kinds decide before the longest waiting: with idle (kind 1) and incomplete (kind 0) both waiting(0, 1), index 1 gives way. Another says that among clean ones, the address holding the most goes before the longest waiting. No case says how the address rule ranks against the kind rule. I expect the kind check is currently tested first, so a heavily held idle place can survive. I plan to move the address-held comparison ahead of the kind comparison in the shared rule, not patch each table, because the test name says one rule serves every table.

I'm adding heldIdle, built as waiting(0, 1, 31) with kind 1. The third argument is probably the count its address holds. Paired with incomplete, index 0 must now give way. The existing kinds case must still return 1. In it neither place carries a held count, so the kind rule still decides. The largest-record-first case should also stay unchanged.